With a list near its full size (around 65535 reminders), creating, reading and writing the index file, and following the selection after a change, feel slow. Each step loops over every entry. I want these paths to do less work per entry while keeping the same file contents and the same order. The reminder list should also keep the same behaviour when entries lack a record.

In this file, indexBytes encodes each number through an indexed offset of 2 * i into out.data(). LeerIndice decodes the same way from all.constData(). CrearIndice builds the order 1..n by reserving space and appending one value at a time. None of this is wrong, but at tens of thousands of entries the appends and the indexed access add work on every iteration. I plan to keep a running char pointer that moves two bytes per number, and to fill a vector that is already sized in CrearIndice with std::iota starting at quint16(1). That gives the same bytes and the same sequence. I keep QVector rather than moving to a raw buffer, so EscribirIndice and the callers do not change.

There are edge cases to watch. A negative n must not reach the size constructor, so I clamp it with std::max(n, 0), which gives an empty index as before. I need to check that std::max is already available through an include. LeerIndice still sizes its output as all.size() / 2, so a trailing odd byte is ignored as it is now. The model's setRows and numeros get the same pointer-filling treatment, and TVPrincipal skips FollowNumbers when the count is unchanged and there is no reordering. Tests should check that CrearIndice(n) round-trips through LeerIndice as 1..n, including 0 and 65535, and that the byte layout stays the same.